The converter's command line only understands the inherited output letters and flags. Users want to be able to ask for GPX output with /og and SVG output with /os, in either case. They also want a /s option that keeps going on damaged input and salvages what it can, with any text after the letter accepted. Salvage should stay off unless it is asked for.

ParseOptions today reads slash options up to the first input and fills ParsedOptions: Verbose, FormatLetter (default 'A'), rename, First (default -1), and firstInput. Format letters such as /ox map to formats like GtmText through FormatOf, and a bare "/o" is ignored. I need two new format letters, g for Gpx and s for Svg, matched without regard to case since "/OG" has to work. I also need a Salvage boolean that defaults to false. It is set by an option whose letter is s, and like the existing options whatever comes after the letter is ignored, so "/Salvage" counts. I'll go through the existing letter dispatch and the FormatOf mapping rather than adding a separate long-name parser. That keeps the "letter plus anything" rule the rest of the options already follow. The OutputFormat enum probably needs Gpx and Svg added, and the writers elsewhere still need a look.

In the tests, Defaults should check that Salvage is false. The rules test should cover "/OG" giving Gpx with Salvage still off. It should also cover "/os /Salvage a b" giving Svg, Salvage on, and firstInput at 3. That case separates the /o format letter s from the /s option and confirms both option arguments are consumed before the first input.